In the bending checks, closed square and rectangular profiles skip the shear check in one plane for several bending kinds, and round tubes skip shear entirely in one bending kind. Every bending kind should check shear in both planes for closed profiles and the resultant shear for round tubes, so no bent case goes unverified.

Each profile family has five flag strings, one per check kind, where each character probably switches a single verification on or off. For kClosedProfile, the second string already has all of the first three characters set, but the last three strings have a 0 in the third position. I read that position as the Qy shear check and the second as Qz, so those bent kinds verify only one plane. For kRoundTube, the third string has 0 in the second position. That means one bent kind checks no shear at all, while the other bent strings do set it.

The fix is to set those characters to 1 in the tables rather than special-casing them in the check code. The tables are where the rules live. A round tube is axisymmetric, so it gets the resultant shear in the Qz slot and leaves the Qy slot at 0 in the third string, and I state this in the comment. No string length changes, so the positions stay aligned. Tests should assert that every bent kind enables both shear slots for closed profiles and the Qz slot for round tubes. Any stored expected reports that list the checks performed probably need regenerating.